The reference engine removes kick, snare and tom spill from the overheads in one way only: it learns the complex responses of the bleed paths and subtracts them. On real recordings in real rooms, that phase-exact subtraction does poorly. A second reference model is wanted, one that works on the bleed's power per bin, and users need to be able to choose between the two. New instances should default to the model that measures best on real material. Sessions saved before the choice existed must still load with the old behaviour, and existing automation must not break.

Right now the processor holds one reference engine, a ReferenceDebleed. It gets its record from referenceRecord(strength) in prepareToPlay and, when runRef is set, in processBlock. routeFrame calls it whenever runsReference(currentMode) is true. reset() clears the blind engine and deliberately leaves the reference engine alone, so it keeps its learnt bleed paths. The layout declares twenty parameters, and the state reader limits how many tags it accepts.

The new SpectralDebleed engine models bleed power from each drum's own hits. It takes the same ReferenceParams and has the same process signature, so it can sit beside the adaptive one. I add a choice parameter, "refModel" with the options "Adaptive" and "Spectral", and append it last in the layout. Putting it at the end keeps the indices of the other twenty parameters where they are, so hosts that address automation by index are unaffected. I could have grouped it with the other reference controls, but that would shift every later index. Its default is Spectral, because that is the model that measures better on real recordings.

On the audio thread I read the raw value through refModelValue. I map it with referenceModelFromValue, where any value at or above 0.5 means Spectral. I store the result in currentModel alongside currentMode. Only the selected engine gets setParams in processBlock, and routeFrame runs only the selected engine. I prepare both engines in prepareToPlay and give both a record there, so switching models mid-stream never touches an unprepared engine. The engine not in use stops receiving records while it is idle, which is acceptable because it picks up a fresh record on the first block after a switch. In reset(), the spectral engine gets clearHistory(): its recent-hit history is tied to the audio stream, while its learnt ratios are worth keeping, just like the adaptive engine's paths. The header needs the include, the member, currentModel (defaulting to Spectral), and the pointer.

The harder case is old state. If I changed nothing, a session saved before this parameter existed would have no refModel entry. replaceState would then leave the parameter at its new default, Spectral, and the session would quietly sound different. So in setStateInformation, after filtering with knownParameters and confirming there are children, I check for a PARAM child whose id is refModel. If there is none, I append one with the value of Adaptive before calling replaceState. An empty or unreadable state still returns early without changing anything. The tag-count limit in isReadableStateText stays at 256; only its comment changes, since twenty-one parameters now take 24 tags.

Other code also has to follow. The routing test harness needs a model field on EngineRecords, defaulting to Spectral, and it must run whichever engine is selected. The parameter layout test must expect 21 parameters, and the new one at index 20 must be a choice with the two labels in order.

Tests should pin down four things. First, the parameter count, its position, its default and its choices. Second, that each mode-and-model combination hands its record only to the selected reference engine. Third, that a saved state without refModel loads as Adaptive, while a state that contains refModel keeps its stored value. Fourth, that a fresh instance defaults to Spectral. Factory presets probably also deserve a look, to see whether they should name a model explicitly.